The match command can now solve for a mark (a time to some speed, or a time or speed at some distance) as well as the report's fixed figures. However, the plain summary line at the top of the report only knows how to describe fixed figures, so a mark target cannot be put into words there. The summary line should describe a mark target the way it describes other figures: the speed at the mark, or the time to reach it. Where the run never reaches the mark or has no solution, it should say so plainly.

Right now `MatchSummary` takes a span of `FigureId`. It builds "about … gives …" and then joins `FigureWords` for each figure with " and ". A small `has` lambda answers whether a given figure is among the targets by searching the span directly. Targets are now a `TargetFigure`, which holds either a `FigureId` or a `MarkReading`. The signature therefore has to take that type, and both the lookup and the word loop have to tell the two cases apart. For `has` I only want to count plain figures, so it checks `get_if<FigureId>` inside `any_of`. A mark that happens to sit at the quarter mile does not count as the quarter-mile figure here.

A mark's printed value comes from `estimate.figures->marks`, which is indexed by the estimate's own list of marks, not by target position. The estimate is probably built with one entry per distinct mark, in the order the marks first appear among the targets. A time reading and a speed reading of the same distance mark would then share one entry. I need to confirm that against how the match command assembles its marks. Given that order, I work out the index by walking the earlier targets, collecting distinct mark keys, and finding where this reading's key lands. I key on `timeColumn` because every mark has one and both readings of a mark share it, whereas speed-threshold marks have no speed column. Comparing whole `Mark` values would be more fragile. Storing an index inside the reading would mean changing the target type for a display concern.

The words follow the existing style: "S mph at label" for a speed and "label in S s" for a time. The value is printed with `PrintedThousandths` and `ScaledText` at three places, like the other figures. When `estimate.figures` is empty, or the value is missing or cannot be printed, the line reads "no speed at label" or "no label time" rather than showing a blank. I only read `marks[index]` when `figures` is present.

The caller also needs a look. `ReportHead` collects `TargetFigure`s now, and it should pass the result's own estimate instead of the last answer's. That estimate is the one made with the marks, so the index lines up. `TargetColumn` and `TargetValue` take over from the figure-only helpers elsewhere in the command.

A test should pin down several cases. A time and a speed reading of the same distance mark must both read from the same entry. Two different marks must map to entries 0 and 1 in first-come order, even with a plain figure between them. A target list mixing figures and marks must still join with " and ". An estimate without figures must give the "no …" wording for both kinds of reading.